Importing some FET schools still leaves full classes with more hours than their week holds. One case is a language block with five teachers for 12b, 12c and half of 12d: 12d's lesson is counted as holding all five teachers, so no room is left for the other half's mathematics. Another is French for half of 7a and half of 7b: once joined, it is never reconsidered, which leaves 7b with 17 hours in a week of 15. These classes should come out fitting their weeks, with no teacher appearing twice in a lesson, and import time should stay reasonable.

Today `count()` sums each class's hours once. A single loop then walks the classes. For any class over its `openHours`, `splitJoinsOfClasses({k}, …)` breaks up joins whose members are all partial and whose targets all lie in that one class. After that, `fitClass` pairs the parts again. When a class's lessons are built, a planned item adds `subgroups()` slots in every class it targets: one per teacher, and at least one.

The first problem is in that slot count. An item taught to 12b and 12c whole and to half of 12d takes five subgroups in 12d's lesson too. The `fits` check in `lessons()` compares each class's summed subgroups against `TLessonItem::kMaxSubgroups`, so the block leaves 12d's lesson too crowded to join the other half's mathematics. In a class it only reaches in part, a part's pupils sit with one teacher while the other teachers stand in the linked lessons. So in those classes the item should count one subgroup. I'll keep a sorted, deduplicated `wholeIn` of the classes each covered student set takes whole, built next to `targets` while planning. `subgroupsIn(k)` then returns the full count where `k` is in `wholeIn`. If the item reaches only parts of classes, `wholeIn` is empty and the full count goes to its first target. Every other class gets 1. The same function has to replace `subgroups()` in three places: the `fits` sum, `addTaught`, and the loop that pushes the subgroup indices into each class's lesson. If those places disagree, the fit check approves lessons that are then built differently.

The second problem is the "alone" rule. French for halves of 7a and 7b sits beside 7a's other half's art. The art teacher also has 7b's other half, so 7b is left with nothing beside it. The French join spans two classes, so fitting 7b never takes it apart. I'll rework the splitter as `splitJoinsOfClass(klass, acrossClasses, …)`. Without the flag it behaves as before for a single class: every member is partial and targets exactly that class. With the flag it takes any all-partial join that has a member touching `klass`.

Taking joins apart across classes can undo a class that was fitted earlier in the loop, and it is not always better. So I won't replace the cautious path. I'll snapshot the state first: the size of `planned` (fitting only appends to it), `groups`, `apartJoins_`, `sharedHeads_` and `hours`. Then I run one pass with the class-alone rule. After that I restore the snapshot and run up to `kFitPasses` passes with the across-classes rule. I measure overflow as the sum of each class's excess over its week, keep the best snapshot, stop as soon as overflow reaches zero, and restore the best at the end. If nothing overflows at the start, I return right away, so schools that already fit are untouched.

The extra passes multiply the pairing work, so I'll cut `kPairingBudget` from 20000 to 2000. That should probably keep import time in line. The risk is that `halves-of-a-full-class.fet` no longer fits within the smaller budget, and the test must show whether it does.

The test should turn the single-fixture check into a table. `halves-of-a-full-class.fet` should give 10c 30 hours. A new `language-block-of-classes-and-a-half.fet` should give 12d 11 and 12b 3. A new `language-group-across-full-classes.fet` should give 7a and 7b 15 each. In every case no lesson may repeat a teacher. Both new fixtures also join the save-and-reload round-trip list.